There is no way to ask a stack container which windows it currently holds. Callers need each window's content id in stacking order, bottom first, so they can inspect or act on open windows. Callers pass a fixed-size array, so they also need the total window count to tell when the list was cut short.

Today the stack container only keeps its children in a z-ordered list and offers no query. I will add a virtual method that walks `children` with `ObjectList_FirstNode` and `ObjectList_Next`, following the iteration pattern used elsewhere. I still need to confirm that this pattern yields the first child and that the list runs bottom first. For each child I `dynamic_cast` to `WindowFrame`, take `GetContent()` and write its `GetId()`. A child that is not a frame, or a frame without content, gets 0, so slots stay aligned with the stack positions. This needs `window_frame.h` in the source file.

Callers pass a fixed buffer, so I put the capacity constant (10) in the header and stop writing at that cap. I return `ObjectList_Count` instead of the written count, so a caller can see that more windows exist. A null array logs an error and still returns the count. Tests should cover more than ten windows, a non-frame child, a frame without content, and a null array.